When Scan in the drive selection dialog fails to identify the KLN2, the dialog says nothing, or only that the firmware or type is unsupported. The lists can still hold an earlier Scan's starter, or the firmware this Scan read before it gave up. Accept then applies a firmware and model that were never read from the starter connected now, and may change the program's values. A failed Scan should say why it failed, using the link's own words when a request failed, or saying that there is no connection. The lists should go back to the selection in force, so Accept keeps the program as it is.

Today, when `kln2::scanDrive` returns a negative firmware or frame rating, `scandriveprocedure` only re-enables the identification buttons and returns false. The dialog itself shows no message. When the firmware has no flash index, or the frame rating maps to model 0, the function shows `kFirmwareNotSupported` or `kTypeNotSupported`, but it leaves the lists as they are. In all three cases the firmware and model lists can still show what an earlier successful Scan put there. In the unknown-firmware case they can also show what the code before the refusal wrote for this Scan. Accept then treats those lists as the user's choice. It may ask to switch firmware or model and reset the user's values for a starter that was never identified.

I want every refusal to go through one path. For an interactive Scan (mode 0), that path puts the lists back on the selection in force, then shows the reason as a warning, then re-enables the buttons and returns false. A local lambda `refuse` keeps the three exits from drifting apart. The other modes come from callers that report failures in their own words, so they get no list reset, and no message here when the scan itself fails.

Putting the lists back means repeating what `prepareToShow` already does: select `m_previousFlashIndex` and `m_previousModelIndex`, and under `standardSoftwareOption` move the firmware list to entry 0 so Accept still notices the change and asks. I will move that into `showSelectionInForce` and call it from both places. Enabling or disabling `firmwareBox` belongs only to showing the dialog, so it stays in `prepareToShow`. Without it the helper would be a plain reselect. The order matters. The lists must already be restored when the message appears, so that what sits under the warning is what Accept would apply.

For the message, `scanDrive` needs to hand back the link's words for a failed read through an optional `failure` pointer, so existing callers are unaffected. In mode 0, if the scan failed but no link failure was reported, the device answered but is not a KLN2. `scanDrive` is documented to report that case itself, so I pass an empty reason and show nothing more. When a failure text is present, I build `kNotIdentified` around it. There is one edge: if we were not online before the scan, the link's text probably describes the missing connection less clearly than `kOffline` does. So I read `commOnline` before calling `scanDrive`, since the scan itself may probably change that state. `kNotConnected` becomes `kOffline` plus its question, which keeps its text unchanged.

A test should run a successful Scan first, so the lists hold a different starter, then make the next Scan fail. It should cover a silent starter, a refused model read, a closed connection and an unknown firmware. For each case it should check the exact warning text, that the lists show the prior selection while the message is up and afterwards, and that both buttons are enabled. Accept should then close without any further prompt and keep the selected firmware, the frame rating and an edited value.